A DANFE printed for a denied NF-e carries a status banner that never actually says the note is denied. The cancelled note's banner opens with "NF-e CANCELADA". The denied banner should open with the note's status in the same way, so a reader can't take it for an ordinary authorized DANFE.

In Trel_danfe::build the mark comes from d.situacao, and the explanatory text `why` is chosen from it. A cancelled note gets "NF-e CANCELADA - NÃO AUTORIZA A CIRCULAÇÃO", which names the note's state and then the consequence. A denied note gets only "USO DENEGADO PELA SEFAZ - NÃO AUTORIZA A CIRCULAÇÃO", so the two banners read differently. I'll prefix the denied text with "NF-e DENEGADA - " and keep the rest of the wording. That keeps the SEFAZ explanation and mirrors the cancelled form. I'm not restructuring the branches into one shared format, because the homologation and missing-protocol cases below have their own wording.

Nothing else depends on this string as far as I know, but any test or golden output that compares the banner text needs updating, and I should check that. A test should render a DANFE whose situacao is DENEGADA and confirm the banner begins with "NF-e DENEGADA". The cancelled text stays unchanged. The text is longer now, so the rendered banner is worth checking to make sure it still fits its area.